The read and write benchmarks open the INI files by full path. The program itself opens them by bare name, which is resolved against the data directory. So the benchmarks skip that name lookup and measure a path the real program never takes. They should open files the way the program does, so the timings reflect real use.

Right now ReadMainKeys hands CDS_CIni the full path returned by databaseFile(n), and WriteValue hands it benchDir() + "/write.ini". Neither goes through the bare-name resolution that the program uses for its files. That resolution calls datadir::get(), which is being changed to remember the directory it last created instead of calling makeDirs on every call. So the cost of resolving a name is what matters now, and the benchmarks never pay it. I'll change ReadMainKeys to copy the generated database into the bench directory as "read.ini", forget that full path before each iteration, and construct CDS_CIni with "read.ini". WriteValue already copies to write.ini, so it only needs to construct CDS_CIni with "write.ini".

This only works if the bare names resolve into benchDir(). Probably the benchmark setup points the data directory there through datadir::set; I need to check that. Because the cache is keyed by path, forget() has to get the full resolved path and not the bare name. Otherwise every iteration after the first would read a cached document instead of parsing the file. I should also confirm that datadir::resolve produces exactly benchDir() + "/read.ini" for a bare name, including how it handles slashes. A quick check that the first ReadValue actually finds the keys would catch a wrong directory or a mismatched cache key.